On a lunar eclipse's Path page, the labels drawn over the dark world map are hard or impossible to read. These are the contact tags (P1, U1 and so on) beside each visibility curve, and the "All Eclipse" / "Visible" words under the greatest-eclipse marker. By day the text is the same light grey as the curves, so it barely differs from the box behind it. A tag near the map's edge can also run partly off the screen. The labels should read clearly in day and night mode, at both 96 and 192 dpi, and each should sit wholly on screen.

Today EclipseVisibility sets one colour for the curves: light grey 0xE7 by day, red 0xE7 at night. By day it sets the text colour to that same grey. At night it uses GetForeColor(). Every tag and the two words then go straight through DrawText at the computed x, with no clamping. The text behind each label is a box of its own, so by day the label is pale grey on a pale box and nearly vanishes. Nothing keeps a tag for a curve near the map's left or right side inside the map, so it can be cut off. The restore at the end is also lopsided: the text colour is put back only when not in night mode.

The curves should stay light on the dark map, but the text does not belong to the curves. It sits on its own box and should use the form's own text-on-background pair, which the comment will spell out as black on white by day and red on black at night. So I set the text colour from GetForeColor() in both modes. I also save the back colour with SetBackColor, and restore text and back colours unconditionally. Tinting the map darker would be the wrong fix, because the problem is the label against its box, not against the map. I route all four DrawText calls through one small lambda. It clamps x to between x0 and x0 + width minus the text's CharsWidth, which keeps the label whole on the map.

A test has to know where the labels went. So the lambda also records each box (x, y, width, and the height from GetTextExtent) into an optional EclipseMapLabels that LunarEclipseContacts passes in. The lambda skips recording when the pointer is null, when there is no draw DC, or when the box array is full. The count is reset at entry. Other callers of EclipseVisibility need the extra argument, and they still need a check.

The test walks every screen mode and opens eclipse 4 (2025 March 14, total) on the Path page. It asks for at least four labels. For each box it requires x ≥ 0 and x + width ≤ pageWidth. It then finds the box's dominant RGB555 pixel and checks that some pixel differs from it in one channel by at least the form's fore/back gap, scaled to five bits. The threshold is capped at 16, half a channel's range.